When a till sends an order made only of all-you-can-eat items that the seat already has, no new item row is written. If the answer to that order's COMMIT is lost and the screen sends it again under the same key, the server finds nothing stored under the key and writes the order a second time. The table's register then counts it twice. A resend must find such an order and count it once, as it does for any other order. Also, when a seat has two rows of the same product, which row gets reused must be fixed and predictable.

Today a send carries a key, and storedUnderKey asks adqPedidoChave whether any ITCOMANDAVEN row for the branch and sale has that CDCHAVEPEDIDO. The key gets there through keepKey, which stamps it with acmChavePedido on the rows under the order's dispatch number. That works only when the order inserted rows. An order whose items were all reused (all-you-can-eat products already on the seat) inserts none, so the key is stored nowhere. A send whose COMMIT answer was lost then looks like a fresh order when it comes again, and addToRegister adds its total a second time.

I don't want to mark a reused row with the new key. That row already holds the key of the order that created it, and overwriting it would break the earlier order's lookup. Instead I keep the key in its own table, CHAVEPEDIDO. It holds the branch, sale, comanda, key and dispatch number. keepKey writes there when the order inserted no items and still updates the item rows otherwise. keepKey therefore needs to know whether items were inserted. The early return that skipped an empty dispatch must also go, so that an items-free order still records its key. adqPedidoChave becomes the sum of the two counts. It needs a second set of parameter names for the second subquery, because the names must be distinct. Both writes run inside the same transaction as the order, so the key commits or rolls back with it.

The other case is a seat that already has two rows of a product before it became all-you-can-eat. This happens when the product was ordered before the switch, or when two tills sent at once. The reused row then has to be the lowest one and not whichever the base returns last. The reuse lookup probably needs to settle on the lowest NRPRODCOMVEN, and I still need to check how it picks the row. I'll pin this with a test: send A twice, make it all-you-can-eat, then send A with an option. The test expects exactly two item rows, 000001 and 000002, and the option in OBSITCOMANDAVEN to point at 000001.

For the lost-answer test, the test file needs a way to send under a chosen key, so I add a small helper, sendUnderKey, that passes the key as the screen does. I also pull in the scope guard header so the commit fault is cleared even if an assertion fails. The test makes A all-you-can-eat and sends the same plate under two keys to get the no-fault register total. It then clears ITCOMANDAVEN, REGISTROMESA and CHAVEPEDIDO, sends once to recreate the item, and arms setOrderCommitFault to lose only the first COMMIT's answer.

The faulted send may report success or an outcome-unknown failure, but no other kind of failure. Sending again under the same key must succeed, and the fault hook must have been called only once. That shows the resend found the order under its key and did not commit again. The register total must equal the no-fault total, and only one item row for A may exist.

Edge cases: an order with no key still writes nothing extra. An order that mixes reused and new items keeps stamping the inserted rows as before, and the key table is used only when nothing was inserted.